Small HEIF and JPEG XL files of large pictures fail to decode. The program caps the working memory a decode may ask for by estimating, from the file's size, what a progressive JPEG of those bytes could need. A flat 2400×2000 picture encodes in a few kilobytes as HEIF or JPEG XL, but those decoders hold the whole picture at full size. The helper's honest request is therefore treated as a lie, and the file is faulted. Such files should decode, scaled into the box. A JPEG's request should still be held to what its bytes allow.

Today `MaxWorkingBytes` bounds a Platform decode by the file's byte count. It allows eight blocks per byte at 128 bytes of coefficients, plus at most four bytes per pixel, with the pixels capped by the pixel limit or by twice the box along each side. `OnWorkingMemoryAsked` in the pool faults the slot with `TBlame::FileRetry` when an ask exceeds that bound. That estimate fits JPEG. HEIF and JPEG XL decoders, however, allocate the full picture no matter how well it compresses, so a tiny file can honestly need far more than the JPEG formula grants.

The decision must not rest on the file's name or on what the helper reports, since either can mislead. I will sniff the content from the file's first bytes when the pool opens it. That page is read anyway, so it costs little. The result is stored on `TDecodeJob` and passed to `MaxWorkingBytes` as a new `TContent` argument. For HEIF and JPEG XL under a Platform decode, the bound becomes the pixel limit times a per-pixel cost at the deepest format, clamped to `kMaxWorkingBytes`. For HEIF the cost is twice the per-sample figure from libheif's planes, interleave and copy. For JPEG XL it is a float picture plus two copies. A cache-entry stage reads a PNG, so it stays `Other`. The helper's own check in `ReserveWorkingMemory` passes `Other`, so it keeps the JPEG bound there; I should still look at whether that is right for a HEIF or JPEG XL decode inside the helper.

In this test file I will encode a flat 2400×2000 quadrant picture with heif-enc and cjxl. I first assert that the JPEG-style bound for the file's size falls below the picture's pixel count times 11, so the case really exercises the gap. I then decode into a 400×300 box. The test expects success, full size 2400×2000, a 360×300 result with correct quadrant centres, and exactly one working-memory ask.